The options in the main window's left column no longer fit when the window opens at its initial size. The panels stacked there are taller than the available height, so their controls get squashed and become hard or impossible to use. Every control should stay at full size, and the column should scroll vertically when it cannot show everything. A vertical scroll bar, when one is needed, should sit beside the panels and not cover any of them. The column should still disappear while a job is running, as it does today.

Right now `leftColumn_` is a plain widget fixed at 216 pixels wide. Its vertical layout holds the option panels, and it sits directly in the `middle` layout. Nothing lets it grow past the height it is given, so when the window opens shorter than the panels' combined height, the layout shrinks the panels to fit. That shrinking is what squashes the controls. Setting a minimum height on the column would only force the whole window to be taller. What I want instead is for the content to keep its natural height and for the column to scroll.

So I'll put `leftColumn_` inside a `QScrollArea` held in `leftScroll_`. The area has no frame, its horizontal scroll bar is turned off, and `setWidgetResizable(true)` lets the column stretch to the viewport's width. `leftColumn_` keeps its fixed 216 width and becomes the scroll area's widget instead of a child of the form. The scroll area is what goes into `middle`.

The awkward part is the vertical scroll bar. If the scroll area were also a fixed 216 wide, the bar would take space from the panels. To avoid that, I'll connect to the bar's `rangeChanged` signal. When the maximum is above zero, I widen the area to 216 plus the width from the bar's `sizeHint`. When it drops back to zero, I return the area to 216. A taller window therefore shows no bar and no extra width.

`SetBusy` also has to hide and show `leftScroll_` instead of `leftColumn_`. Otherwise the empty scroll area would stay visible while the work panel is up. The header needs a forward declaration of `QScrollArea` and the new member. A test should check that at a short window height nothing in the column is smaller than its size hint, that the area gets wider exactly while scrolling is possible, and that the column goes away while the form is busy.